Every time the communication settings dialog opens, it forgets what I chose before. The node address goes back to 0 and the baud rate back to the default. The baud rate can't even be changed, although the drive's line speed is one of its own parameters. After a restart, the port and the fast-exchange choice are lost too. I want the last accepted node, port, baud rate and fast-exchange choice to come back, both in the same session and in the next run, with the baud rate editable. A plugged-in PL2303 adapter should still take the port. The stray "COM" label beside the port box should go.

Today `openDialog` resets everything on each opening. It sets `m_nodeAddr` to 0, writes "0" into the node field, selects `kDialogBaudIndex` in the baud list and disables that list. It sets the fast-exchange box from `fastExchange()`. The port comes from `m_portChoice`, which `FindUsbSerialPort` can then replace when an adapter is found. `OnOK` hands the values to `ApplySettings` and hides the dialog, and nothing is kept between runs. So a user who talks to node 3 at some other speed has to re-enter it every time, and can't pick the speed at all.

The project already has a `UserSettings` store backed by the settings file, so I'll use it. I'll add four keys under a "Link/" group for port, node, baud and fast exchange, kept in an anonymous namespace. `OnOK` writes them right after `ApplySettings`. `openDialog` reads them back.

I won't store the baud as a combo index. I'll store the visible text and look it up with `findText`, so a reordered list or a stale entry can't select the wrong speed. If the text isn't found, the dialog falls back to `kDialogBaudIndex`. The node goes through `parseNodeText`, and anything unparsable becomes 0. The port goes through `parsePortText`, and a bad value leaves `m_portChoice` untouched.

The stored port and fast-exchange values only apply while `m_accepted` is false. After the user has pressed OK in this run, the live values are the truth: `m_portChoice` as it stands and `fastExchange()`. `FindUsbSerialPort` still runs after the stored port is applied, so a PL2303 adapter wins, as today. I'll also enable the baud list and drop the "COM" label in column 2 of the grid. The port field shows the full port text, so that label no longer fits.

For testing, the fixture needs a way to close the frame and build it again over the same directory and settings file. A `restartFrame` helper that reuses the stored features and Korean flag does that, and it also tidies the existing look-survives-restart test. A new test should do the following:
- Open the dialog, pick a non-default node, baud and fast exchange, and press OK.
- Reopen the dialog in the same run and check all three came back.
- Restart the frame and check the port as well.
- Write a baud the list doesn't contain and a non-numeric node into the settings file, and check the dialog shows 19200 and 0.